Four client-process tests that start the client with the login test skin each repeat the same setup: a temporary directory, the skin written into it, the client launched from there, and a wait for the login window. The copies have to be kept in step, and adding another login-window test means copying the block again. I want that shared setup to live in one place, so each test only calls for a running client and then checks its own behaviour. What the tests check, and how they check it, must stay exactly the same.

Right now LoginWindowIsLaidOutFromTheConfiguration, EscapeEndsTheClientThroughTheNormalPath, CloseButtonAsksAndOnlyOkEndsTheClientWithStatusOne and MinimiseButtonMinimisesTheBackdropWithTheContent each open with the same four lines. They create a TempDir, call WriteLoginSkin on it, build a ChildProcess from dir.PathOf("client.exe") with dir.Path() as the working directory, and call WaitForLoginWindow. Only what follows differs. MissingOrHostileConfigurationStillShowsTheLoginWindow is a different case because it deliberately does not use the good skin, so it stays a plain TEST.

The natural gtest answer is a fixture. The fixture holds the TempDir and the client, and a helper writes the skin, launches the client and returns the LoginWindows. I could do the launch in SetUp. But each test immediately does ASSERT_NE(windows.content, nullptr) on the result, and I want that assert inside the test body. An explicit helper that returns the windows keeps that line in the test. It also leaves room for a later test that needs to tweak the directory before the client starts.

The client cannot be a plain member. ChildProcess starts the process in its constructor, and that must happen after the skin is written, not when the fixture is constructed. So I hold it in a std::unique_ptr, create it inside the helper with std::make_unique, and include <memory>. Every use of client. then becomes m_client->, including Id() passed to MessageBoxAnswerer, ExitCode(), WaitForExit(30000) and Terminate(). The timeouts, key codes and expected exit codes 0u and 1u stay exactly as they are.

Destruction order needs care. Before, the ChildProcess local was declared after the TempDir, so it was destroyed first. That probably matters, because the directory can't be cleaned up cleanly while client.exe is still running from it. With m_dir declared before m_client, members are destroyed in reverse order and the client goes first, so this ordering holds. I'll keep that declaration order on purpose and note what the fixture starts with a short comment on it.

There is also an edge case with early exits. If an ASSERT fails, the test body returns before Terminate() runs. With the stack local, the ChildProcess destructor handled cleanup. Now the fixture's unique_ptr destructor does the same job at teardown, so nothing changes. If WaitForLoginWindow returns null windows, m_client is still set, and it is cleaned up the same way. The suite name changes from ClientProcess to the fixture's name for these four tests. Any gtest_filter or CI script that selects ClientProcess.* would stop matching them, so that still needs a look.

No new behaviour needs testing. What I need to confirm is that the four tests still pass and still fail for the same reasons. The layout offsets must still be checked against the skin values. Return must still be ignored and Escape must still give exit code 0. Cancel on the close prompt must keep the client alive, and OK must give exit code 1 with the same caption and text. The minimise button must still iconify the backdrop and hide the content. I also want to check that the temp directory is removed after each test, which confirms the teardown order.